The update should keep the computer from sleeping while it runs, but the updater tests have no way to see whether that happens. They cannot tell when the stay-awake hold is taken or given up, or whether the unit is still claimed exclusively at that moment. We need the test fixture to supply that hold and record it in the same event log as progress, failure and success. A hold that is never released, or released at the wrong time, should then show up as a test failure on both the success and failure paths.

Today the fixture header only declares most of its helpers. The three nameOf overloads, RecordingView::modal, and the fixture's startWith, notify and forget are declared here but defined elsewhere, probably in a support source file. The fixture builds its UpdaterContext from four things: a DeviceLink over the simulated HID platform and clock, the session, the recording view and an empty FirmwareImage. Nothing in that set gives the updater anywhere to ask for the system to stay awake, so the tests cannot observe it either.

The context is gaining a fifth collaborator, a SystemAwake with hold() and release(). The fixture has to provide one. The useful thing to record is more than the fact that hold and release were called. It is when they were called relative to the exclusive claim on the unit. So each recorded line carries a " claimed" suffix when hid.claimOf(session.handle) reports UnitClaim::Exclusive. The lines go into view.events, the same vector the view fills, so one joined sequence shows hold and release interleaved with "progress ends", "failed …" and "succeeded".

I am letting UpdaterTest itself derive from SystemAwake rather than writing a separate fake class. The fixture already owns hid, session and view, so a separate fake would need references to all three for no gain. The context is a member initialised with `this`. SystemAwake is a base, so that part is constructed before the members, but the fixture is still being built when the pointer is handed over. That is fine as long as the context only stores the pointer and does not call hold during its own construction. I still need to check the constructor for that.

While I am here, I am moving the out-of-line helpers into the header as inline functions. That puts everything the fixture does in one place and lets other test files use it directly. The nameOf tables are std::array literals indexed by the enum value. Their order has to match Readiness, Guidance and UpdateStep exactly, and a new enumerator would read past the end of its table. So these lists must be updated whenever those enums change. Readiness needs update/readiness.h. failureLine pulls the "failed <step> <result> <systemError>" format out of updateFailed so expected strings can be built the same way. modal now pushes the event and then runs whileModal through std::exchange. That clears the hook before it runs, so it fires only once and cannot re-enter itself if the hook shows another modal.

Other code has to follow. UpdaterContext's constructor must accept the new pointer, and I should check whether it allows a null one. The evaluation tests can set whileModal in plug() and assert that the session is already closed, instead of keeping an openDuringNotice flag. forget() still clears events, percents, clock pauses and the unit log, and the hold lines fall under the events it clears.

The tests should pin the full joined event sequence for a successful update and for a failure at each step. Each run should show exactly one hold and one matching release. Each should also show the claimed state at each of those moments, and where they fall against the progress and result lines. A failure in an early step must still release, and evaluation alone should never hold at all.